The firmware's generated application tables cover services and start-up hooks, but built-in shell commands have no place in them. Commands that ship with the firmware should be declared in the same generated way, each with a name, a thread stack size and run flags. They should then be registered at boot, so a shell session on the host link finds them.

Today this header declares the service table and the on-system-start hook table, each exported as a constant pointer plus a count. I need a third table of the same shape for built-in CLI commands. An entry has to carry what registration needs: the execute callback, a name without spaces, the stack size of the thread the command runs in, and the CliCommandFlag that tells a shell how to run it. That means including cli/cli_command.h here for those types. I am not introducing a separate registration path. The table is consumed by the start-up hook cli_on_system_start, which registers every entry in the global command registry with no context, so the entry needs no context field. Keeping the pointer-plus-count form matches the existing tables, and the generator can emit an empty table. The count may then be zero, and the hook should handle that.

Beyond this header, the table generator must emit ORVEX_CLI_COMMANDS and ORVEX_CLI_COMMANDS_COUNT for every build, including builds with no commands, or the link fails. cli_on_system_start itself still needs a look to confirm that it walks this table and that it sits in ORVEX_ON_SYSTEM_START. A test should pin down that each table entry shows up in the registry after start-up with its name, flags and stack size unchanged, ideally by running one through a host-link CLI session.